The clerk-simulating checker raises false failures on document windows. It marks a cell as typed into whenever an editor is open after a step's keys, even if the keys changed nothing, landed in another cell, or were taken back by Esc. It also rejects lines the window legitimately completes itself: one window fills in a quantity and dates when a code is left, and the fee lookup writes the fee's type, unit price and amount over what the clerk typed. The checker should credit typing only to the cell the keys actually changed and accept these fills, so real faults stand out.

Today `keyed_` is a plain bool. The typing step sets it after `Pump()` when no popup was active and `EditorText()` has a value. The open-cell bookkeeping then ORs it into `cell_->keyed` for whatever cell the step ends in. So a key that leaves the text as it was still counts as typing. A key that moves the editor still credits the cell it lands in. And a step whose keys Esc later takes back leaves the cell marked as keyed. The failures follow from crediting the wrong cell, not from the window misbehaving.

I want `keyed_` to name the cell whose text changed: an optional pair of line key and field, reset at the start of each step. When the open cell is recorded, I compare that pair with the current line and field, and use only a match, both for the OR into an existing `cell_` and for a freshly built `OpenCell`. When the step was Esc and a cell is open, I clear its `keyed` flag, because Esc took back what the keys typed.

To know whether a key changed the text, I type one key at a time with `QTest::keyClick` and compare `EditorText()` after each with the last text, starting from `CellText()`. That lets the method's comment say a code typed again over itself still counts, as long as some key along the way changed the editor's text. A text whose first byte is at or above 0x80 is one input-method commit that replaces the cell's text, so I send it through `TypeText` whole and count it as keyed when an editor is open. In both cases I mark only when `OverLines()` holds, so that `SelectedField()` is meaningful. Keys sent while a popup list is open search the list, so they keep going through `TypeText` and mark nothing. The code-entered bookkeeping after `Pump()` stays as it was.

The second source of false failures is what windows write themselves. I add two hooks to the window description. The first is `defaults`: fields filled only where empty in a line the clerk changed. The (b) check on an edited line skips such a field when something in the line was typed and the field was blank before. New lines skip it like computed and stamped fields, and the document window with a code-filled quantity and dates lists M5, M8 and M14. The second is `fills`, a predicate telling whether a stored value is what the window writes over a left text because another field changed. For that, `Holds` has to receive the set of changed fields. I hoist the row-field lambda so `converts` and `fills` share it. The fee rule itself lives with the window definitions and checks M19, M9 and M13 against the fee item.

I also want to reword the comment on carrying typing from the pending new line to the stored one. Besides 添加, 插入, 增单 and ↓ past the last line store the typed line and open a next one, and that one comes with nothing typed.

Tests should pin down several cases. A code retyped identically over itself is still keyed. A key that leaves the text unchanged, or keys into an open list, mark nothing. Esc after typing clears the cell's keyed state. Typing that ends with the editor on a different cell does not credit the cell the clerk was in. Leaving a code in the defaults window passes (b) with the quantity and dates filled. A fee line with 备注, 费用单价 and 其它应收 overwritten passes the left-text check, but only when the code, pieces or quantity changed.